The XML saver writes, flushes, syncs and closes its file with a private copy of logic that the file-replace code already has in a hidden helper. That duplicates the careful ordering and error reporting. One shared routine should do both jobs, so that fixes land in a single place.

The file-replace source has a WriteAndClose helper inside an anonymous namespace. It writes the bytes, flushes, syncs and always closes, and it reports the first failing step as "write", "flush", "sync" or "close" along with the error. SaveXmlRoot repeats the same sequence inline. It calls platform::SyncFile itself and keeps the rule that a late close failure counts only when no earlier step failed. I could make the XML saver go through ReplaceFileContent instead. But that would change its behaviour: it writes straight into fileName, not through a temporary and a rename. So I only expose the existing helper.

To do that, I close the anonymous namespace before WriteAndClose and declare it in the header with a comment. The comment states that the file is always closed, that the function returns 0 on success, and which step names it can give. The header needs <cstdio> for std::FILE. SaveXmlRoot then calls the helper and no longer needs the platform include. Other users of that header still need checking. Tests should check that a successful save leaves step null, and that a failed write reports "write" while the file still ends up closed.